The main window's start-up and database reload are not tested well enough, and each main-window test fixture repeats its own setup for globals, message boxes and a temporary folder. Tests should confirm three things. The last continent, zoom and view offset saved in the preferences come back at start-up. A reload keeps that view even if something moves the map meanwhile, such as the offer to generate missing maps. A database whose name contains "&" appears in the database menu under its real name, not as a keyboard shortcut, and stays the checked entry after every reload.

The DemoLoad fixture carries its own SavedGlobals, ScriptedMessages and TempDir. In SetUp it clears database_list, language, db_name, edit_db_name and app_path. Its start() builds a TForm4 and returns it. The save-and-restart test scopes the first window in a block so that its destructor writes the files before the second window opens. The Commands and Form4Map fixtures elsewhere repeat the same members, plus their own mouse and key helpers. I want all three to derive from a shared Form4Test that owns the globals, the scripted boxes, the temporary installation folder and the form, and that resets the form first in TearDown. DemoLoad then keeps only its install and quit_flag handling. Whether SavedGlobals already restores what SetUp clears by hand still needs a look. The tests only need a fresh state, and the shared fixture is what should provide it.

Because the fixture now owns the form, start() becomes a void. It resets the old window before building the new one, so the destructor still runs and writes its files before the restart. That replaces the scoped block, and the Sauver1Click save followed by a second start() reads straight through.

The old reload test set the view by hand: show_on_map on continent 2, then zoom 640 and an offset of (-12, 34), checked again after reload_database. That proves a reload does not disturb values nobody touches. It does not prove that the saved view comes back at start-up, and it does not prove that a reload survives something moving the map. So I put LOCR=2, LOCX=-123, LOCY=456 and LOCZ=333 into the demo preferences. I check that after start() the current continent, ZoomBar->value() and view_offset match that triple. I read the slider at start-up so that the restored zoom is shown as well as stored.

To force a move during the reload, I delete the first zone's image from maps_path. The reload then offers map generation, and the offer hook calls set_zoom({0, 0}, 50). I expect the hook to run, and I expect the continent, form->zoom and view_offset to be the original triple afterwards. That means the reload has to capture the view before it reaches the offer and restore it at the end, not just trust that nothing in between touches it. I also check that moved became true, so the test cannot pass merely because the offer never happened.

For the database menu, the copied database is named "A&B" instead of "Autre". A QAction text with a raw "&" turns the next letter into a mnemonic, so the menu has to double it. The test expects the action text "A&&B". After switching, db_name and additions_file_name carry the plain "A&B", which shows that the escaping stays in the menu and does not leak into file names. Inside the loop over flags 0 to 3, I assert there are still two actions. I also require each action's checked state to equal whether its text is "A&&B", because a rebuilt menu could easily lose the check or put it on the demo.

The last case stays as it is: removing the whole database folder and reloading with flag 2 sets quit_flag and clears realm. Only the path now comes from app instead of dir.